Copying a file over a target through ReplaceFileWithCopy can quietly go wrong when the source cannot actually be read to its end. If the source path names a folder, or a read fails partway through, the target can end up truncated or emptied as though the source were an empty file. Any source that cannot be fully read should make the call fail with the underlying error and leave the target untouched.

Right now ReplaceFileWithCopy opens the source with std::ifstream, streams rdbuf() into an ostringstream, and only treats in.bad() as a failure. On a directory the open can succeed on POSIX, and the read then fails in a way that probably sets failbit rather than badbit. The same happens when inserting the rdbuf writes zero characters. So the error is missed, and an empty or partial string goes on to ReplaceFileContent, which overwrites the target. Even when badbit does trip, the reported errno is lost and replaced with a generic io_error.

I am replacing the stream with a small ReadAll helper built on plain open/read, matching the descriptor-level style WriteAll already uses. It reads with O_RDONLY | O_CLOEXEC into a 64 KiB buffer, retries on EINTR, stops only when read returns 0, and on any other negative return captures LastError(), closes the descriptor and returns false. On a directory, read fails with EISDIR, so it surfaces as an error rather than as an empty file. The fstream and sstream includes go away. Tests should check that a directory source fails with a non-zero error code and leaves the existing target content as it was, that a missing source reports its error, and that an ordinary file, including one larger than the buffer, copies byte for byte.